When the best-window finder is searching a slow server, pressing Esc should stop only the search. The dialog should stay open, show no status text and raise no error report. A new search on the same attachment should then work normally. Today there is no coverage of this, and Esc in the finder may close the whole dialog or leave the server task runner busy. That would force the user to reopen the finder, or leave the main window stuck waiting. The finder should respond to Esc the way a slow count in the main window already does.

The existing responsiveness tests drive a RunningWindow against a paced practice server. One of them shows that Esc during a slow count stops the count without a report and keeps the attachment, so the next refresh shows three rows. The best-window finder is the other long-running server operation a user can start. It opens from actFindBestWindowClick and fetches provider rows through the same ServerTaskRunner. By default, a dialog treats Esc as reject, so it closes. During a search that is the wrong result: the user only wants to stop waiting, and the search may not be cancelled cleanly at all.

I want Esc to have two meanings in the finder. While a search is running, it cancels the search through the runner, clears the status label and leaves the dialog visible. When no search is running, it closes the dialog as usual. That means the dialog has to expose whether it is finding, and the main window has to give access to the open dialog and its task runner, so the test can watch both. Putting the cancel inside the dialog's own key handling keeps the rule in one place. It also avoids teaching the main window's global Esc handling about child dialogs.

The test needs to prove that the search is really underway before Esc is pressed. So it sets a slow pace and waits briefly, then asserts that the dialog is finding and the runner is busy. After Esc, the runner should go idle promptly. The dialog should no longer be finding and should still be visible, with an empty status label and no dialogs shown. A cancel that surfaces as an error report is exactly the edge case to rule out.

Finally, the test checks that cancelling leaves nothing broken. It restores normal pace, sets a 2010 span with the dialog's span setter, clicks the Find button and waits for the runner to go idle. The result should have four rows, the three providers plus the practice, and still no reports. The dialog's status label, Find button and result table probably need to be reachable from the test, and the names it relies on still need checking in the dialog and window code.